The test helpers that build boards (DrawBoard, EmptyBoard, BoardFromRows) take a Puzzle but call that parameter or local "state". Other code that works on a Puzzle uses the same old name. The type is Puzzle, so the name reads as though it meant some other object, such as game or UI state. That makes the helpers harder to follow next to code that already talks about puzzles. I want every Puzzle parameter and local in these helpers named for what it holds. Behaviour must not change: the boards produced, the assertions and the mode set must stay exactly as they are.

These helpers all work on a Puzzle they receive or create, and each one names it "state". DrawBoard checks the drawing's size against kGridRows and kGridColumns. It sets width and height, calls ClearBoard, and then fills each cell of grid[x][y] from the words of the drawing. EmptyBoard sets the size and clears. BoardFromRows makes a new Puzzle, draws it and sets the mode to Mode::AnswerStart. The only problem is the name. "state" probably dates from before the type was called Puzzle, and it no longer says what the object is.

I am renaming the identifier to "puzzle" in each helper. I'm not wrapping it or adding an alias. Renaming keeps the helpers' signatures the same, since a parameter name is not part of how callers bind to the function, so test code that calls these helpers needs no edits. The same rename is happening in the fuzz helpers (DrawBoard, FlagsOf, CheckMarksOnlyWhereTheyBelong), in WritePuzzle in the generator and in the layout helpers RunLengthAt, TidyLayout and SetClues. Doing it everywhere together means the codebase ends up with one word for a Puzzle. That beats a half-done mix that readers would find even more confusing.

The edge cases are ones of scope. In BoardFromRows the local is a unique_ptr, so the dereference in DrawBoard(*puzzle, rows) and the arrow in puzzle->mode have to stay. In DrawBoard the loop variables x, y, word and cell must not clash with the new name, and they don't. The comment above DrawBoard already talks about "the board" and ClearBoard, so it needs no rewording. Some other file may still have a member or function named "state", and a blind search-and-replace must not touch it. I'll rename only the identifiers bound to a Puzzle. Anything else that still uses "state" for a Puzzle needs a look, but it can be handled separately.

Nothing here changes behaviour, so I don't need a new test. The existing tests that use these helpers should still compile and pass unchanged. That proves the assertions, including the row-width check and its "row " message, and the board contents are the same as before. Building the fuzz target and the generator alongside confirms the matching renames there are consistent.